Several test sources have drifted from the project's formatting style. Trailing comments are misaligned in places. Some lines run past the column limit. Others are wrapped where they would fit on one line. Adjacent string literals and braced initializer lists are laid out inconsistently. Some if/else chains put each body on the same line as its condition. Running the formatter over these test files today rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these test files already match what the formatter produces, with no change in behaviour.

In the process-detection test, the comments on the Fake struct members sit one column further out than the formatter wants. The "another user's" comment on pid 204 does not line up with the comment on the wine64 entry below it. In the PE-detection test, the ELF file contents are built from the "\x7f" literal, the adjacent "ELF\x02\x01\x01" literal and a padding string, all on one line. The formatter splits the two adjacent literals onto their own lines and breaks before the concatenated padding, and I want the file to match that layout. The other test files have the same kind of drift: argument lists that are too long, brace lists wrapped differently, one-line if/else bodies, and `struct stat st{}` spacing.

I am not hand-tuning any of this. Running the formatter and committing its output keeps the files stable under later formatter runs, which is the whole point. One edge case needs care. The "\x7f" and "ELF..." literals must stay as separate adjacent literals. If they were merged, the hex escape would swallow the following "E", which is a valid hex digit, and the bytes would change. The formatter keeps them as two tokens, so the written bytes are unchanged. The same holds for "Sa\xed" followed by "da" in the status test.

Nothing else needs to change, since every edit is whitespace or line breaks. To confirm that, the tests should pass exactly as before, the ELF file should still fail is_windows_program, and a second formatter run should leave these files untouched.